The job table's key is server, printer, log date and job id. A print spooler that starts numbering from 1 again can give the same id twice in one day, so the second job is taken for the first and overwrites it, and jobs go missing from the reports. Jobs should be told apart by their entry's date and time as well. Existing databases already hold version 1 tables, and an agent today simply refuses a version it does not know. A newer agent should upgrade those tables in place, keeping every row, while agents from before the upgrade leave the database alone.

Today SchemaStatements creates pelko_jobs with PRIMARY KEY (server_name, printer, log_date, job_id). EnsureSchema reads MAX(version) from pelko_schema_version and accepts only kSchemaVersion; anything else ends with "the database holds Pelko tables of version N, this agent knows version M". The sync side matches stored rows by job id alone and updates job_date and job_time as ordinary values. So when a spooler reuses an id within a day, the later job rewrites the earlier row. The fix is to put job_date and job_time into the key, which means version 2 of the schema and a way for a version 1 database to become version 2.

The obvious route is to alter the primary key. But PostgreSQL, SQL Server and MariaDB each name and drop a primary key their own way, so no one statement works on all three. I will move the rows instead: create a holding table pelko_jobs_v1 with the version 1 columns, copy the rows into it, drop pelko_jobs, create it again with the new key and its indexes, copy the rows back, and drop the holding table. Each copy runs once per distinct (log_date, server_name) pair, so no single statement grows with the table and outlasts the statement bound. I compare log_date against CAST(? AS CHAR(8)) so PostgreSQL still uses the index on log_date rather than comparing as text. The version 2 table statements go into one helper. SchemaStatements uses it for a fresh database and the upgrade step uses it too, so both end up with the same table. Later versions should add steps, not edit that helper. A table of steps, checked by a static_assert against kSchemaVersion, makes that hard to forget.

Concurrency is the hard part. Several agents may connect at once and find version 1. Before doing anything, Upgrade runs "UPDATE pelko_schema_version SET version = version", which takes the row lock, and then reads the version again. A waiting agent then sees 2, rolls back, and goes on normally. To keep a version 1 agent from inserting rows between the copy out and the drop, I start the step with ALTER TABLE pelko_jobs ADD pelko_upgrading. That is the one statement all three databases accept that holds the table for this transaction. The column goes away with the drop. MariaDB commits at each CREATE and DROP, so on MariaDB a step that fails partway can leave the rows in pelko_jobs_v1. I say so in a comment rather than pretend otherwise.

For other edge cases, a version below 1 or above kSchemaVersion is refused. For a newer version the message adds that the tables are left alone until this agent is upgraded. Any failure rolls back and reports the version and the connection's LastError. The version 1 key can never hold two rows for one version 2 key, so copying back cannot collide.

Other code has to change with it. EnsureSchema gains an out parameter saying which version it upgraded from, so DatabaseThread::Connect can report the upgrade as information. In log_sync, stored rows are keyed by (job id, date, time), and the update no longer sets job_date and job_time but matches on them. The in-memory fake database needs the six-part key, a real version number, the holding table, and the new statements.

Tests should cover these cases. A version 1 database with rows is upgraded and keeps every row, and the database ends at version 2. After the upgrade, two jobs with the same id and different times on one day are both stored. An agent that finds the version already raised does nothing. A newer version is refused with the message. A failure partway rolls back and leaves version 1 intact.